When someone picks "current location" in the weather location chooser, the name for the fix comes from the weather service's geocoder. During an outage that geocoder backs off and pauses, and the chooser sits with its spinner up for as long as the pause lasts, or for as long as a request that never gets an answer stays open. The chooser should not make a waiting person sit through that. It should ask for this name ahead of background lookups and give up after about one request's limit. When the service can't be reached, it should show the coordinate line right away, along with a note saying so, and the coordinate should still be usable.

Right now `locationsUpdated` saves the new latitude and longitude and stops location updates. It then calls `lookUpPlacemark` on the weather geocoder and builds the results inside that completion: the placemark's address when there is one, and otherwise a "Latitude: …, longitude: …" line. After that it switches to the results view, reloads the table and hides the progress indicator. All of that waits for the completion. If the geocoder is pausing after an earlier refusal, or the request is sent and never answered, the user sees a spinner with no end. A test clock that is frozen would never end the pause at all. The lookup also goes into the same queue as the places no view shows.

I want to ask through an immediate path instead, `lookUpPlacemarkNow`. The geocoder side needs to provide it. It should probably jump the queue and report the service as unreachable at once during an outage instead of waiting out the backoff. I will confirm that when I write it, along with the error it reports. That alone does not cover a request that gets sent and then hangs, so the chooser also gets its own single-shot `m_namingTimeout`. I considered reusing `m_locationTimeout`, but it belongs to the fix phase and has its own 30-second limit. The name should get only one request's limit, which is `HttpClient::TransferTimeoutMSecs`. When the timer fires, it behaves as if the geocoder had answered with no placemark and `GeocoderGuru::ServiceUnreachableError`.

Because there are now two ways to finish, I move the result-building into `currentLocationNamed` and have both the completion and the timeout call it. Stale answers are the tricky part. A late geocoder completion must not overwrite results the timeout has already shown, and it must not land after `stop()` either. I add a counter, `m_naming`, that each attempt increments and captures. The completion returns early if its captured value no longer matches. The timeout handler increments it before building results, and `stop()` increments it and stops the naming timer. When the completion wins, it stops the timer. That leaves only one of the timer and the completion able to win each attempt.

When there is no placemark and there is an error, I add a second row under the coordinate line that reads "The place service cannot be reached", flagged false so it is a message rather than a choice. The coordinate row stays selectable so the use-location button still works. An empty answer with no error still shows only the coordinate line, as it does today. The header needs the new timer, the counter, the constant and the helper's declaration.

The test should point the client at a closed port and let one background lookup be refused so the geocoder pauses. It should then choose the current location from an NMEA fix and check that, without the clock moving, the table shows exactly the coordinate line and the unreachable note, the spinner is hidden, the button is enabled, and clicking it stores the latitude. A second case should use a server that accepts the request and never replies. It should advance the clock past the backoff and the naming limit and expect the same view. The geocoder tests need the provider to expose `minimumInterval` so the queue ordering can be tested.